Showing a chapter page and grading that chapter each load the same chapter data from the bank on their own: its groups, the question types, the questions for the view mode and their options. Each also runs its own checks for a missing type and a non-numeric type code, and the two checks already give different error texts. Because the same rules live in two places, the page a user sees and the grading of it can drift apart. I want one shared way to read a chapter and check its types, used by both, with no change in what either produces.

Today `buildChapterPage` loads everything from the bank itself. It gets the groups of the chapter, builds a hash of all types by id, fetches the chapter's questions through the view mode's filter, and fetches the options. It then indexes questions by `readtextid` and options by `questionid` into `QHash`es of pointers into those vectors. Local helpers `codeOf` and `typeOf` throw `StoreError` for a non-numeric code or a missing type. `gradeChapter` repeats all of this inline: the same four queries, the same two indexes, the same lookup. Its code-check message leaves out the code text, while the page builder's includes it.

The cause is plain duplication. Grading has to walk exactly the questions and options the page rendered, or the answers read from the controls will not line up with the questions. Two copies of the loading and filtering logic make that a promise kept by hand. I will move the loading, indexing and validation into one object that both callers build from `(bank, chapterId, mode)`. It will offer `groups()`, `typeOf(group)`, `questionsOf(group)` and `optionsOf(question)`, plus a static `codeOf(type)`. Making `codeOf` static matters because `buildQuestionPreview` has no chapter. It still looks up its type with `typeById` and throws its own missing-type error, but it needs the same code parsing.

I could instead keep the free helpers and share only those, leaving each caller to run its own queries. That would remove the error-text drift but not the risk that one caller filters questions differently. Another option is to hand `PageWriter` the raw hashes, as it gets the options hash now. That leaks the indexing into every user. Passing the whole chapter object to `PageWriter` is simpler, and `writeGroup` keeps its signature. The unified code-check message should probably be the fuller page-builder one, so grading errors gain the code text.

There are edge cases. The object hands out pointers into vectors it owns, so it must hold those vectors for its whole life. Copying it would leave the pointers dangling, so I will probably forbid both. Both callers keep it as a local `const` that outlives the writer or the loop. A group with no matching questions after filtering must give an empty list, not an error. That keeps `shown` in `writeGroup` working, since it hides such groups only when `filtered` is true. A question with no options must give an empty list, as `QHash::value` does today. The `filtered` flag still comes from `collections::filterOf(mode).has_value()` at the call site. Options should keep their query order, because `optionFragment` output depends on it.

Besides the page builder, `gradeChapter` switches to the shared object and uses `type.title` through a reference instead of an iterator. The grader's includes gain the new header. The `QHash` include leaves the page builder, and I need to check whether the grader still needs it for anything else. The new files have to be added to the build.

Tests should check that, for the same chapter and mode, the page builder and the grader see the same groups, questions and options in the same order. They should check that a group whose type is missing throws, and that a non-numeric type code throws with the same message from both paths and from `buildQuestionPreview`. A filtered mode should drop groups that end up empty, while an unfiltered one keeps them. The rendered fragments for an existing chapter should stay exactly as they are now.